Start-up of the main window is slow, and much of that time goes to building windows that most runs never open: the client, material and vehicle lists, the print preview and the ticket print window. They should be built only when first needed, then kept for the rest of the run. Behaviour must not change: buttons, the report, card reads, translation and rights all still work.

Right now build_master_windows creates ClientListWindow, MaterialListWindow and VehicleListWindow outright and wires the vehicle window's client picker. The preview and ticket windows are held the same way, and the header gives const accessors that just dereference the stored pointers. The report window and the settings dialog are already made on first use, so I follow that pattern. clients(), materials(), cars(), print_preview() and ticket_window() become non-const getters that build on first call. The button handlers and report() then call the getters instead of the raw pointers. Each first build also has to get the interface texts if they were already read. The settings dialog and the report repeat an "if interface_texts_ then translate_window" check, so I fold that into one helper, translate_made, and use it everywhere.

Edge cases: the card terminal handler calls cars_->take_card on every read. A card should not force the vehicle window into existence, so it gets a null check, since only an open vehicle window can want a card. Anything applied at activation has to reach windows made later. Rights already have rights_applied_, and I add main_settings_applied_ for the main window's settings so later-built windows still pick them up. cars() must still set its client picker through clients(). I also need to check every remaining direct use of these pointers elsewhere, and check made_windows. Tests should cover a card read with no vehicle window, and translation of a window made after the texts load.